When a host process exits while the library is still sending, for example an owner that quits mid-traffic with another host at its pipes, the exit hangs for seconds. Process exit should finish at once. Freeing the library while the process keeps running must still tear things down properly.

Today g_send_lock is a plain global TimedLock, and the USB device client and host channel are plain globals too. At process exit the system has already ended the other threads wherever they were, possibly inside the send lock or inside the USB objects. Their static destructors then wait for threads that will never report leaving, or for a lock one of them held. That matches one wait per thread, each up to a thread's 2 s stop bound. So I make the send lock heap-allocated and never destroyed, like the other shared state (the log lock is getting the same treatment). I can't simply leak the USB objects, though: when the library is freed and the process goes on, their code goes away and they must be taken down.

So orma_unload, after stop_library has stopped the library's threads, calls a new release export that destroys the USB objects in place. It has to run inside the try block, since nothing may leave the unload. It also has to be idempotent. The stub implementation needs an empty version. A test should quit a sending owner repeatedly and require each exit to finish well under one thread's 2 s stop bound.